Saving a claims file to a network share goes wrong in two ways. Looking up the existing spellings of a ".CSV" file name can report the same file several times, because a file server answers to every case spelling of a name and gives each answer its own entry id. A save can also fail outright when another program, sweeping the folder for stale temporary files, deletes our freshly written temporary file before it is moved into place. Each file should be reported once, spelled as the folder holds it, and such a save should still succeed.

Today FindExistingEntries builds candidates from the path and all eight case spellings of a ".CSV" ending. It asks platform::IdentifyEntry about each one, skips those whose known EntryId it has already seen, and records platform::SpellingOnDisk for the rest. That only works where one file has one id. A file server that answers to any spelling of a name gives each spelling an id of its own, so a single file comes back up to eight times. The final removeDuplicates does not help here, because SpellingOnDisk on such a server probably returns whatever spelling it was asked about.

The list of names the folder actually holds is the only thing I trust, so I'll read the folder once instead of probing it. ListNamesStartingWith returns the entries that begin with a given prefix, ignoring case; on Windows the server does the matching. I pass it the wanted name with the ".CSV" chopped off. Then SameName keeps a listed name only if its stem matches exactly and it ends in ".CSV" in any case. A name without a ".CSV" ending must match exactly. An empty folder part means the current directory, so I list ".". I sort the results so the order no longer depends on the listing, and I move the path itself to the front when the folder spells it that way, as the header promises. CsvSpelling and the EntryId bookkeeping then have no use, and I drop them.

The second problem comes from the stale-temp sweep. On POSIX, MoveIntoPlace used to hold the temporary file open across the rename, so the lock kept other programs' sweeps off it. A file server will not move an open file, though, so the file has to be closed first, just as on Windows. After the close nothing protects it, and another program's sweep (each one sweeps a folder once per run) may delete it. The platform code now reports that case through temp.gone. I'd rather not reach for a lock file or some other guard. Instead, ReplaceFileContents writes the temporary file again and retries, up to kWritesOfNewFile (three) writes. Writing, flushing and creating move into WriteTemp so the loop stays readable. The loop ends at the first attempt whose temp is not gone, whether that attempt succeeded or failed for some other reason. If every attempt comes back gone, the last error is returned. I call beforeRename only on the first write, so the caller's last look happens once per save rather than once per rewrite.

Both platforms now retry a refused move or removal while another program holds the file. They should share a single backoff, so WaitBeforeTryingAgain lives here, in platform. Each wait is one more than the total waited so far, so the waits double from 1 ms to 1024 ms. It refuses once the total reaches 2047 ms, which is the same budget of about two seconds that the Windows move had before.

Other code has to change along with this. Discard must close the file first, skip the removal when gone is set, and clear the path, because the loop may call it more than once. Both platforms need RemoveTemp with retries and an implementation of ListNamesStartingWith. The POSIX listing still needs a look to make sure it includes hidden entries, as the header says.

The tests should cover several cases. With several ".CSV" spellings present on a case-sensitive disk, each one comes back exactly once, with the asked-for path first and the rest sorted. A missing file gives an empty list, and a name without ".CSV" matches only exactly. With a fake Calls() table that removes the temporary file before the move, the save succeeds on a later write, calls beforeRename once, and gives up with an error after three removals. WaitBeforeTryingAgain should eventually return false.